The main window is locked to one size, so the psychrometric chart can't be enlarged on a big monitor and stays small and fixed. The chart's artwork is rendered only once, at startup, so a chart drawn larger or at a different pixel ratio would get a background that doesn't match. The chart also can only be saved as a raster image or printed. I want a resizable window where the chart scales up and stays crisp, backgrounds included, and a way to export the chart as PNG, SVG or PDF. Exporting must leave the on-screen chart as it is.

Today `buildControls` reads the device pixel ratio of `picGraph`'s surface once. It renders both background artworks at that ratio into `m_graphBackground` and `m_chartBackground` and keeps them for good. The hidden labels `Picture1` and `Picture2` show those images, and `SetScale` hands the same two images to the surfaces as their erase pictures. The window is pinned with `setFixedSize`, and the side panel is a local that is placed once and forgotten. `renderGraphImage` builds a throwaway `ImageSurface` at a requested ratio. It sets font, scale and picture, clears, draws a copy of the chart state, and returns the image, all in one function tied to raster output.

The cached backgrounds are the real obstacle to resizing. Once the surfaces can be drawn bigger, which means a larger device pixel ratio, a picture cached at the startup ratio is the wrong size and blurs. So I'll drop the two members. `SetScale` will render each background afresh at the ratio its own surface has at that moment, using `graph.devicePixelRatio()` and `hist.devicePixelRatio()`. That is why `SetScale` now needs `ImageSurface&` rather than the plain `Surface&`: the ratio lives on the image surface. Re-rendering on every `SetScale` costs a little, but it only runs on setup and relayout. Keeping a cache keyed by ratio would be more state for little gain. The hidden labels get their own copies at 1.0, because they only need to hold the artwork at 100 %.

The window stops being fixed. Sizing and the other window furniture, such as the readout label and the export and copy actions, move into a new `buildWindowExtras`, and the chart relayout goes into `layoutCharts` behind a `resizeEvent` override. That relayout needs the side panel after construction, so the side panel becomes the member `m_sidePanel`. I still need to check that `layoutCharts` calls `SetScale` whenever a surface's ratio changes. Otherwise the stale-background problem just moves somewhere else.

For export I'll split `renderGraphImage`. The drawing part becomes `renderGraphTo(chart::Surface&)`: it sets the font and scale, calls `Cls`, and draws from a copy of `m_chart`, so nothing on screen moves. An SVG or PDF surface can then take the same path, and `exportChart` picks the format from the file suffix. Setting the background picture stays in `renderGraphImage`, before it calls `renderGraphTo`. The picture therefore gets set before the scale now rather than after it. That only works if `Picture` just stores the image for the next erase, and the `SetScale` comment about the backgrounds being laid on every erase supports that. It must still come before `Cls`, and it does. Vector surfaces don't get a raster background through this path, so their backing has to be settled where they are created.

The header also grows a `readout` for user coordinates and sheet copy and CSV actions, and the command-line side gains headless `--export-chart` and `--csv` options. Those live elsewhere, and this file only has to provide the hooks.

Tests should pin down several things. `renderGraphImage` at a given ratio still yields an image of `widthPx`×`heightPx` times that ratio, with the background present. Calling it does not change `redrawCount` or the on-screen chart. After resizing, the surface's picture matches the surface's new ratio, not the startup one. Exporting to .svg, .pdf and .png each produces a non-empty file, and an unknown suffix reports an error through the `error` out-parameter instead of writing anything.